Resolving a link can give back an address that is not URL text. When a reference has a percent-encoded host, the URL parser decodes it, and the resolved address may then hold raw non-ASCII or control bytes. Such an address cannot be shown, sent or stored as it is, and the host would refuse to read it back from its own state. Every resolved address should be printable ASCII within the URL length limit, or there should be no answer at all.

Today webAddress clears the user, password and options parts, then asks curl_url_get for the whole URL with no flags. Its only check is that the result is at most kMostUrlBytes long. The parser decodes a percent-encoded host such as "%E3%81%BF.example", so the text can come back with raw bytes in the host. A host like "%FF", "%00" or "a%0Ab" decodes to bytes that are not a name at all. I will request the URL with CURLU_PUNYCODE so that an international host comes out re-encoded as ASCII. A host that cannot be encoded then makes the call fail, and we answer nothing.

Checking only the length is not enough any more. I will check the result with isUrlText, which tests for printable ASCII and the length limit together. That is the same rule that resolveUrl applies to its inputs and that the new storable-address check applies to redirects and state, so output and input agree. The header comment should say this. A test should resolve a Japanese host and several byte hosts, "//%FF/", "%FF%FE", "%00" and "%0A", and expect either "-" or URL text for each.